The engine's public interface has no way to load a script from memory, fix the random seed, bound how much runs per idle call, or read back flags, items, line, scene, stack depth, timer and archive state. Tests, fuzzers and authoring tools need these to drive and check the engine without files on disk.

Today the Engine facade offers only OpenScript from a file, input, idle and timer ticks and a few read-only states: messages, run state, halted, input enabled and whether there is work. The Impl holds far more, including FlagList, Game.ItemList, CurLine, CurScene, GameStack, TimerEnabled, ArchiveStream, a Random generator seeded from the clock, and SliceLines. A harness cannot get at any of it without reaching into private engine headers, which hosts must not use. So I am adding thin forwarding accessors to the public header rather than exposing Impl itself. OpenScriptText takes a string_view plus a path that stands in for the data folder and save name, and it feeds the same install path that OpenScript uses. ItemValue returns an optional because a missing name has to be told apart from a value of zero, and for that I need the optional header.

There are a few edge cases. SetSliceLimit(0) must not stall the executor, so it clamps to one line. FlagValue is documented to give 0 outside 0..512, which probably depends on how FlagList.Value handles bounds and needs a check. Tests should pin down three things: with a fixed seed, R(x) gives the same results on every run; a slice limit of one advances exactly one line per AppIdle; and a script opened from text reports no archive as open.